When a widget is embedded in a host through its own native window, assistive technology can, for a short moment, be handed an accessibility interface for that content that has no partner. A screen reader asking for the content's parent or siblings at that moment gets a broken answer. The content should only ever appear to screen readers together with its container.

Right now `fillWithOwnWindow` registers the content with `enterEmbedding(content, nullptr)` before calling `winId()`. The aim was to claim the content before its window shows it to screen readers. In effect, though, any interface built while the native window and the container are being created finds the content in `embedding()` with a null partner from `partnerOf`. So the content is exposed half-embedded, and a null partner is a state the factory's interfaces probably should not have to handle. The early entry also gains nothing. `enterEmbedding` already deletes whatever interface was made for a widget before it entered, so the later `enterEmbedding(content, container)` discards any interface created in between. The next reader then gets one that knows its partner.

I'll drop the null-partner entry and move `winId()` and `createWindowContainer` ahead of the factory install. After that, both widgets enter the embedding together, each with the other as partner. Any interface made earlier comes from the toolkit's own factories and is thrown away by `enterEmbedding`. I'll also update the comments to say "partner" without the caveat about missing containers, and to credit the toolkit for the earlier interfaces. A test should query the content's interface right after embedding and check that its parent leads to the container. It should also check that `partnerOf(content)` is never null once the content is in the embedding.